The map redraw wants to keep the last image and redraw only tiles that changed, keyed on shape pointers. The memory pool offers no way to tell whether a freed block's address may now hold something else. A stable, cheap signal is needed so callers know when pointers may have been reused.

Today PoolFree marks a used block free, moves it to the free list and returns nullptr. PoolDestroy frees the whole pool and resets gPoolBase and gPoolSize. Neither leaves any trace a caller could compare later. The map drawing code digests each draw by the shape's address. That is only sound while no block has been freed, because a freed block can be handed out again holding a different shape at the same pointer. I want the simplest thing that answers "has anything been freed since I last looked". A per-block generation or a callback would cost more and be harder to get right. So I'll add a file-local uint32_t counter, bump it in PoolFree only after the guard check passes, and expose it through PoolFrees().

Destroying the pool drops every block at once, so it counts as one more free. A bad or already-free pointer returns early and must not count. Allocations don't change the count at all. Tests should check three things. The count rises by exactly one per valid free and one per destroy. A double free or a foreign pointer leaves it unchanged. Allocation leaves it unchanged.